Writing a derived value as pretty JSON still builds the value's whole tree and runs the tree writer, even though compact output already writes straight to text. As a result, pretty output costs an extra allocation-heavy pass, and every type needs a tree writer just to be pretty-printed. Pretty output should skip the tree and stay byte for byte identical to the tree writer's, including indent 0, empty containers and strings containing structural characters.

Today the write path for a yojsonable value takes `write_direct_text` only when `options.pretty` is false. Otherwise it counts a `trees_written` route and calls `json_tree::write(yojson_of(value), options)`. I want pretty output to come from the compact direct text instead, reflowed by a small layout pass in the json_tree detail namespace that takes the compact text and the indent. Reformatting text avoids a second serializer that would have to track every direct writer. The compact text has no white space, so only structural bytes outside strings matter. Those are brackets, braces, commas and colons.

The edge cases are strings, which must be copied verbatim by scanning to the closing quote and stepping over backslash escapes. Empty `[]` and `{}` stay as they are, depth must never underflow, and `:` becomes `": "`. The header comment and the old test that expected the tree path need updating. The new test should compare against the tree writer at indents 0, 1 and 3, using keys and values that hold `{[,:"`, `]}` and escaped quotes, plus empty maps and vectors, all through the direct path.